When I run "categorise all" on a large transaction store, the work holds the event loop. The hourglass shows, but the transaction list, which may have been opened just for this, and the progress bars stay unpainted or frozen until everything is finished. Nothing on screen shows how far it has got. I want the windows to be painted once the work has run for a short while. After that, the progress bar and status bar should keep updating at intervals so the user sees the progress advance. At the end, the bars are hidden as before.

Right now the category-list display reports progress through `mutatie(i)`. It throttles by count: `begin` sets `stap_` to one hundredth of the number of transactions (at least 1). `trefwoord` resets `volgende_`, and `mutatie` only sets the transaction list's ProgressBar value when `i` reaches `volgende_`. Setting a value only changes widget state, though. The work holds the event loop, so Qt never gets to process the paint events, and no value ever reaches the screen until the end. A transaction list opened for the work may not even have been painted once. Throttling by count also has nothing to do with how long painting takes or how long the user has waited.

I'll replace the hook with `gelezen(n)`, which reports how many transactions have been read. It sets the bar, clamped to its max, and calls a private `schilder()` that decides by elapsed time and repaints directly. I'll use `repaint()` and not `processEvents()`: `repaint` paints synchronously without letting user input or other events re-enter the code while categorising is halfway done. `begin` records a steady_clock start and resets a paint counter. The first paint waits until `schilder_na` has passed, so short runs never flicker. That first paint covers each window's whole frame widget, since the freshly opened list needs it. Later paints only touch the progress bar and status bar widgets, and only once `schilder_tussen` has passed since the last paint, which keeps the overhead small. I'll make the two intervals static, returning references to function-local statics (250 ms and 100 ms), so a test can set them to zero. A public `schilderingen()` exposes the count.

Some other things need care. The base interface in `Trefwoord_weergave` has to rename `mutatie` to `gelezen`, and the caller in the categorising code has to report counts, probably from pieces of the work handled by a worker pool. That needs a look. Either window may be closed, so each lookup stays guarded. `trefwoord` no longer needs to reset anything. The header needs `<chrono>`.

The test should build a store large enough that the work takes a while, open the transaction list, and zero both intervals and `Werkploeg::max_helpers()` so every piece runs on this thread. An event filter on the transaction list's bar should record the value at each paint while the category list's bar is still visible. It should check that there are at least three paints, that the values never decrease, and that some value lies strictly between 0 and the max. It should also check that both bars are hidden afterwards, that the category status panel has its own text back, and that categorisation results are unchanged.